When a sync fails, the reason shows up only as the main bar's tooltip. Day cells that have tooltips of their own hide it. Separately, when the user trusts a server certificate or allows plain http during a sync, that choice is forgotten and isn't saved to settings. Both the failure reason and the trust choice should persist.

Right now ConnectSync ties SyncRunner::finished only to frame.setToolTip(sync.FailureTip()). When the pointer is over a day cell in the strip, that cell's own tooltip wins, so the failure reason disappears exactly where the user is looking. I also want the strip to carry the tip as a note. A cell with no tip of its own should show the bar's tip, and a cell that has one should get the note appended. So in the same finished handler I call frame.Strip().SetDayTipNote(sync.FailureTip()). That needs SetDayTipNote on the strip, which I still have to write. It should probably clear the note when the tip is empty after a good run.

SyncRunner now emits trustChosen with the settings it ran under. I connect it straight to CpebbleCALWnd::SyncTrustChosen. That slot copies pin and allowHttp only if the url still matches the current sync settings, then writes all settings. A test should check two things: a failed sync puts the reason on day tips and a later success clears it, and a stale url is ignored.